When a directory entry gives a length of 0 or 1 for a field that no other entry reads, the record loads with no field and no fault at all, so the field's data is silently lost. Such an entry should still load its field and report its length as a mismatch. Octets that belong to no field should be reported as a record fault, not ignored.

Today a directory entry with length 0 or 1 is treated as naming no field. The "no field" case in RecordLoad.DirectoryEntryFaultsNameTheField expects an empty fault string for such a 650 entry, so its nine octets of data vanish without a word. I want the entry to read the field that stands at its start, provided no other entry already claims that field. The fault should then read like the others: "Field 650 (directory entry …) has length 1, which does not match its field of 9 octets". I am keeping the rule narrow so that a zero-length entry pointing into a field another entry reads is not doubled. A directory fragment, whose 245 octets fall in no field, should get a record-level fault instead.

This also has to hold in the damaged-case tables. They need a way to expect a record fault worded "Record …" instead of "Field …". They also need cases for lengths 0 and 1, on a middle 650 and on a 001 whose field comes after the 003 and 005 even though the directory lists the 001 first. The tests should pin the exact wording, the octet count taken from the real field, and the order of the faults.